A transfer can freeze the agent's connection process. Sending or receiving a file whose path names a FIFO nobody opens, a terminal or another device makes the process wait in the open or in a read. While it waits, the studio's session stops responding. Receiving into such a path is worse: the target is opened for writing and truncated before anyone knows what it is. Transfers should accept only regular files, plus /dev/null as the usual sink and empty source. Anything else should be refused at once, left untouched, and reported with a meaningful error so the reply can explain the failure.

Today open_for_reading calls std::fopen(path, "rbe") and open_for_writing calls std::fopen(path, "wbe"). Both are blocking opens of whatever the path names. Opening a FIFO blocks until the other end shows up. A terminal or character device opens fine, but the first read may never return. The "w" mode truncates as part of the open, so the target is changed before its kind is known. The comment in FSsend_file says the reply tells the studio why an open failed, so errno has to stay meaningful on every failure I add.

My plan is to open through ::open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC and mode 0666, so the umask still applies as it did with fopen. Then I fstat the descriptor and decide. A regular file passes. A character device passes only when its st_rdev matches that of /dev/null. Everything else is closed and fails with errno set to EINVAL. After the check I clear O_NONBLOCK again and fdopen with "rb" or "wb". Close-on-exec moves from the "e" mode letter to O_CLOEXEC, and if fdopen fails the descriptor is closed. I considered stat on the path before fopen, but that leaves a window between the check and the open, and the open itself can still block. Checking the descriptor that was actually opened avoids both problems.

Writing needs care because of truncation. I open with O_WRONLY | O_CREAT and deliberately no O_TRUNC, and call ftruncate only after the kind check has passed. A refused FIFO or device is therefore never modified. O_CREAT can only create a regular file, so a refused path was never created by us. ftruncate can fail on /dev/null, which is harmless, so on failure I fstat again: if the target is a regular file, or fstat itself fails, I return nullptr and the file_ptr deleter closes the stream. Otherwise I keep the sink.

The edge cases follow from the flags. Opening a FIFO for writing with no reader fails immediately with ENXIO, which already is a clear reason. Opening a FIFO for reading succeeds at once and is then rejected by the kind check. A directory either fails with EISDIR when opened for writing or is rejected as not regular when opened for reading. O_NOCTTY keeps a terminal path from becoming the process's controlling terminal during the brief open. The setvbuf read buffer in open_for_reading stays as it is.

I am also moving the block loop out of FSsend_file into send_stream, with the same behaviour: block size by binary_mode, FSread_block, then TCPIPsend until length is zero. The send side now waits through the network layer's readiness wait, which serves the command connection meanwhile, so the file side is the only remaining place that could stall. A separate function also gives a zero-copy path for BINARY mode one obvious place to go later. Callers keep the same signatures. I still want to check that FSreceive_file's error handling reads errno after open_for_writing fails.

Tests should pin down several behaviours. Opening a FIFO with no peer, for reading and for writing, must return promptly with a failure, and the reading case must report EINVAL. /dev/null must be accepted in both directions. Writing to an existing regular file must truncate it. A refused FIFO must still exist afterwards. A directory must be refused. Descriptors must still carry FD_CLOEXEC.